The test sources do not follow the project's clang-format style. When the formatter runs over the tests, it rewraps long expectations, realigns trailing comments and table initializers, and reflows short test bodies. This churn clutters reviews and makes a format check fail. The tile/texture tests have several such spots: an over-long shape expectation, a size table whose columns are misaligned, and two "Rect out of Bitmap" assertions. Bring these tests into line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Running clang-format over the tile tests currently produces a diff. In the test that checks the six pools, the single EXPECT_EQ that compares `shapes` against the expected vector of {256,256}…{64,64} is longer than the column limit, so the formatter wants the expected vector on a continuation line. The `sizes` table in the test about every source pixel has column padding in its first row that the formatter's alignment disagrees with, so the spacing between the entries has to be redone to match what the formatter produces.

The two "Rect out of Bitmap" assertions in the Sources test are the awkward case. Each one is a long lambda passed into AssertsWith together with a message. If the formatter wraps them, the lambda and the message end up split across lines, and the pair becomes much harder to read next to the two shorter assertions above them. These are the only calls here where wrapping hurts, so I leave them on single lines and put them inside a clang-format off/on pair instead of reformatting them. I don't want to raise the column limit or relax a project-wide setting just for these two lines.

The other test files get the same kind of mechanical treatment. Long expectations are wrapped, trailing comments are realigned, an include block is sorted, and a one-line test body is collapsed. None of these touch behaviour. Nothing needs a new test. The check that matters is that the formatter leaves these files unchanged on a second run and that the tests still build and pass with the same expected values. I should look over the wrapped lines for accidental edits to literals such as the shape pairs and the rectangle coordinates.